The settings-parser fuzz target only queries the original eight setting names. It never looks up the new Gamepad, PointerSpeed and HardwarePointer keys that the game now reads. It should look them up too, so that fuzzing reaches parsing and lookup for every setting the engine honours.

The fuzzer feeds arbitrary bytes to SysSettingsParse and fills a SettingsStore. Then it walks a fixed names array and asks the store for each name as text and as a number. Today that array stops at Captions. The config work now reads three more keys: Gamepad for the pad, PointerSpeed for how fast it moves the pointer, and HardwarePointer for letting the windowing system draw the cursor. The fuzzer would never look those names up. Whatever lookup path runs for them would go unexercised.

The simplest fit is to extend the existing static array rather than build a second loop or pull the names from the config code. That keeps the harness self-contained and in the same shape. The loop body needs no change, because every name gets the same text and number queries. I also need to keep the names spelled exactly as the settings file uses them, matching the config test's "Gamepad=0", "PointerSpeed=250" and "HardwarePointer=1". A fuzzer needs no assertion; the run should just stay free of crashes for the new keys.